Opening an Excel workbook tells the user the wrong thing for the old .xls format. The user is always told that the workbook's active sheet opens, yet an Excel 97-2003 workbook is read from its first sheet. When such a workbook has several sheets, a second, differently worded message follows, so the user gets two notices that contradict each other. Each open should bring one notice about the sheet. For .xlsx it should say that the active sheet opens. For .xls it should say that the first sheet opens and name that sheet, even when the workbook has only one.

Today every workbook opened through the text import gets the same notice: "The active sheet of the selected EXCEL file opens." and, on a new line, "If you want to open another, drag it to the first place!". For .xlsx that is true. The .xls reader cannot tell which sheet is active, so it reads the first one, and the notice is then false. For a multi-sheet .xls an extra message, "This Excel 97-2003 workbook has several sheets; its first sheet opens: quotes.", follows the wrong one. The existing tests encode this. The first test expects the active-sheet text for one-sheet.xls. The second test checks only that the extra message appears exactly when the file ends in .xls.

The cause is probably in the open path. It emits the active-sheet notice before knowing which reader ran, and the .xls reader adds its own notice when there is more than one sheet. I want a single notice whose wording depends on the format. For .xlsx it stays as it is. For .xls it becomes "The first sheet of the selected EXCEL file opens: <sheet name>." with the same drag advice. I considered keeping the separate several-sheets message and only suppressing the generic notice for .xls. That would leave a single-sheet .xls with no word about what was read, and the two messages would keep different phrasing for the same fact. One sentence shape, shared advice, and the sheet's name whenever the reader knows it is simpler to read and to test.

Edge cases drive the test data. one-sheet.xls has a single sheet, "data", and should now be named too, so the decision cannot hinge on the sheet count. active-second.xls shows its second sheet but is read from its first, "quotes". That is where the old wording was most misleading, and the new message must name "quotes", not the displayed sheet. For two-sheets.xlsx and quoted-cells.xlsx the active-sheet text must stay exactly as before, advice included.

On the test side, MessageShown only checks that some text was shown. It would not catch a second notice slipping in beside the right one. I'll add a SheetMessages helper to the fixture. It collects every recorded message containing "sheet of the selected EXCEL file opens", and each case asserts that this list equals exactly its one expected message. Each case in the first test gains a sheetMessage field built from the shared advice string. The second test becomes a list of file and message-prefix pairs, with the advice appended in the assertion. Both keep ClearMessages before each open so one file's notices do not leak into the next. The comments above both tests should say that the .xls first sheet is read and that a single message names it.

One limit: the helper's filter does not match the old "This Excel 97-2003 workbook has several sheets…" wording. The tests therefore do not prove that message is gone, and I have to remove it in the production code myself. Whatever builds the .xls message also needs the first sheet's name. The reader presumably has it already, since the old message named "quotes", but where it is passed back to the caller still needs a look.

What the tests should pin down: exactly one sheet notice per open, the exact text for both formats including the sheet name and the advice line, and unchanged cell contents and row counts for every fixture. That way the new wording does not hide a change in which sheet is actually imported.